The test-support vendor server can only be run as a child process through QProcess. Under wine the Windows-side tests need it served over https, started outside wine, so the real downloader can be tested against it. The tests also have to cover size limits on bodies that never end or that announce more than the limit. The header should let the server be reached either way. The note on the recording interpreter should say what it records on Windows.

TestVendor now holds a QProcess member directly, with a defaulted constructor, and reads port_ and caFile_ from whatever that process prints. That ties the class to a local child process. Under wine the server has to run on the Linux side, presumably started by a broker outside the prefix and reached over a connection. So I hide the running server behind a forward-declared Server struct held in a std::unique_ptr. The constructor can no longer be defaulted in the header, because the unique_ptr needs the complete type where it is built and destroyed, and the destructor is already out of line. The PORT= and SSL_CERT_FILE= parsing is the same for both paths, so I move it into takeStartLines, which takes the bytes seen so far and whether plain http is expected. It returns true once the lines name what is needed.

The QProcess include stays, with a note that the suites use it to start other programs as well. The comment on writeRecordingInterpreter now says it returns a program's path, and that on Windows it records the interpreter's switch and the rest of its command line the way cmd.exe reads them. Tests should check that the port and CA file are picked up on both the child-process path and the broker path, and that plain http does not wait for a certificate line.